The text command, which prints each note's plain text prefixed by its caption path, slows down badly on very deep documents: rebuilding every note's full path from scratch makes the total cost grow much faster than the document size. Its output can also be cut short when a caption or note body contains an embedded NUL byte. I want it to handle deep trees in roughly linear time and write paths and text byte-for-byte, with the same ordering, line splitting and path format as now.

Today Text walks the tree with an explicit stack so deep documents don't overflow, skipping parameter-like objects and the root notice. For each notice, CaptionPathOf calls GetCaptionPath and appends the caption. That helper probably climbs the parent chain, so each path costs time proportional to depth, and a deep chain becomes quadratic in both time and string copying. The output goes through printf with "%s" for the path, which stops at the first NUL, and "%.*s" with an int cast on the length, which misbehaves for huge lines.

The traversal already knows the parent path when it reaches a child, so the fix is to build paths incrementally during the walk rather than reconstruct them per node. I'd rather put that into a shared ForEachNoticePath helper than add a second stack to Text. It stays iterative, keeps the same skip rules and pre-order that the reversed child push gives, joins with "/" only when the parent path is non-empty, and passes each notice with a string_view path to a callback. Writing with fwrite and fputs makes output length-exact. CaptionPathOf goes away. GetCaptionPath may still have other callers, so that needs a look before touching it.

Per-note behaviour stays the same: a missing or empty "Note" parameter still yields one "path: " line, and text split on '\n' gives one prefixed line per segment. Tests should cover a chain deep enough to expose quadratic cost or recursion, sibling order, top-level notes without a leading slash, an empty body, multi-line bodies, and an embedded NUL in a caption reaching stdout intact.